Two test files each keep their own copy of the rule that lays out a marked text candidate line by candidate line, and the copies already differ a little. Tests should check the layout against one shared reference, so the rule cannot quietly drift between them.

Today the fuzz test has a private `refLayout` that takes a `QFontMetrics`, treats any line for which `isTag` holds as a break, and returns only the lines. The layout test has its own `referenceLayout` that takes a `QPainter`, treats lines containing `~` as sentence tags, and also works out the expected height from displayed lines and sentences. Keeping both means every fix to the rule has to be made twice.

I'll move a single version into the test support code and declare it in the support header. It takes a `QFontMetrics`, which the fuzz test already has and the layout test can get from `c.painter.fontMetrics()`. The height becomes an optional `int*` defaulting to null, so the fuzz test can leave it out. A small flush helper replaces the three repeated "append if not empty" branches. The shared version keeps the `~` test and drops `isTag`, so I still need to check that `isTag` agrees with that test for the lines the fuzz generator produces. Both existing tests should pass unchanged against the shared reference.